Our spreadsheet exports treat long digit strings such as phone numbers, ID-card numbers, item codes and dates as plain numbers. Excel then shows them in scientific notation or drops digits. Columns whose header names a code, number, contact or date should keep their values as text in every export. Quantities, prices, amounts and counts should stay numeric.

The writer already has a notion of a text column: the existing `values` test passes a `textColumn` flag, and the cell type changes with it. What I can't rely on is every export marking its code, phone and date columns correctly. A phone number like 13800138000 written as a number comes out as a numeric cell and loses its look as a code. Fixing each export's column list one at a time would drift again. So I want `SheetColumn::codeLike(header)` to give one rule, based on the header text, that every layout shares. Columns that identify something (编号, 编码, 工号, 联系方式, 电话号码, 身份证号) or give a date (日期, 月份, 年份) become text. The details of the matching still need a look.

The tricky cases are headers that share characters with code-like ones but hold figures or free text. 数量, 库存数量, 申请单数, 归还天数, 单价 and 金额 must stay numeric. 物品名称, 规格型号 and 备注 should not be forced to text either. The test should pin down the classification for both groups. It should also write a layout with a single column under each header and one large phone-like number, and check that the data cell at B3 comes out as `inlineStr` for code-like headers and `n` otherwise.